Several gameplay tests each carry their own small helper for pressing a button for one tick and then idling. In this market-visit test it is a private `tap` in an anonymous namespace. The copies differ slightly: some schedule input from `gTickCounter`, others from `gUpdateCount`, and the default idle length is not the same everywhere. This duplication makes input timing hard to trust and tedious to change. The market-visit test should use the same shared press-and-idle behaviour as the other harness tests, with its purchase flow and assertions unchanged.

Today this file defines `tap(buttons, after = 1)` locally. It builds a two-step `InputScriptStep` script: the buttons at `gTickCounter`, then no buttons at `gTickCounter + 1`. It then runs `1 + after` ticks through `harnessRunTicks`. Near-identical copies live in the world-map fixture and in `TitleGame`. The shop-floor test builds `tap` from a `hold` that keys its step off `gUpdateCount` instead. The shared header `tests/harness/buttons.h` is to hold one `tapButtons` and one `holdButtons`, and every test should call those instead of its own copy.

For this file the work is mechanical. I drop the anonymous-namespace `tap`, include `tests/harness/buttons.h`, and rename each call to `tapButtons`, keeping every `after` argument. Those arguments include `MARKET_OPEN_FRAMES + ITEM_LIST_SLIDE_TICKS + 1`, `ITEM_LIST_FLASH_TICKS + 2`, `12`, `2` and `20`. I considered keeping a thin local `tap` that forwards to the shared helper, but that just keeps the scattering alive. Calling `tapButtons` directly makes it plain that all these tests press buttons the same way.

The risk is timing. The test counts ticks tightly. It opens the buy list, confirms an item, waits 4 ticks, taps up once to raise the quantity to two, and confirms. It then expects the screen back on `MARKET_SCREEN_LIST` and the money reduced by `2 * unit`. If the shared helper schedules its step from a different counter than `gTickCounter`, or idles a different number of ticks by default, these checks could drift by a frame. So I still need to confirm two things in `buttons.h`. First, `tapButtons` holds for exactly one tick and then idles for `after` ticks. Second, its default `after` matches the old default of 1, which matters for the bare `tapButtons(BUTTON_UP)`.

No new test is needed. The existing market-visit test is the check: it should pass with its expectations untouched. Those cover the screens reached after each press, the money and the two stored items, the return to `GAME_MODE_WORLD_MAP` with `townVisited` at 1, and zero headless message boxes. If any timing shifts, it will show up there first.